Streamed responses, such as the feedback CSV export that is written out page by page, can still reach the gzip middleware's compression path. The middleware should leave any streamed reply uncompressed and pass it through as the handler produced it.

Today the Gzip middleware runs the handler with ctx.Next(), then skips compression for abandoned or already-encoded responses. It also skips statuses of 400 and above, 204, 304, 206 and anything below 200, and responses whose body and file_path are both empty, and in each of those cases it calls RemoveCompression on the headers. Nothing in that check looks at res.stream. A streamed export probably builds its body in chunks, as Service::ExportPage appends CSV rows page by page, so the middleware never holds the whole body after Next returns. Compressing at that point would either act on a partial body or leave it out of step with what was already written.

I'll add res.stream to the existing early-return condition, so streamed replies get the same RemoveCompression treatment as the other pass-through cases. I'm choosing this over adding chunked compression inside the middleware because that would be a much bigger change. I'll also extend the comment to explain the new case. A test should cover a 200 streamed response with Accept-Encoding: gzip: it should come back with no compression headers and an unchanged body, while ordinary whole bodies are still compressed.